Saving and loading the compiled timing file in the factory configuration dock is fragile. A save opens the chosen path and truncates it straight away, so a failed or partial write, such as on a full disk, destroys the file that was there. The warning then says only that there was "a problem", with no cause. Loading checks the path first and then opens it a second time to read it, so the check and the read can disagree. Wanted: a failed save leaves the old file intact and the warning gives the reason, and loading refuses unsuitable files with a clear cause.

Today OnSaveTimingFile opens the chosen path with WriteOnly | Truncate and writes mcTimingBuffer. It treats the save as whole only if flush succeeds and the count written equals the buffer size, then closes the file. Because the truncate happens before a single byte is written, any later failure leaves the target empty or cut short, and the old timing file is gone. Both failure branches show generic text, one about opening and one about generating, with nothing from the OS.

LoadTimingBlock first calls BoundedFileRefusal on the path against kLargestTimingFileBytes. It then opens a fresh QFile and reads VXGetTimingDataSize() bytes. The check and the read are two separate looks at the path, so what was checked need not be what gets read. Other places in the project (the spectrum, connection and register docks) are moving to ReadBoundedFile, a single bounded read that returns a tsFileBytes. That result carries Ok(), Bytes, a Refusal kind and a Reason, and refuses a FIFO, a device or an endless file at once. Saving elsewhere goes through FileReplace.h. For this dock I call ReplaceFileWith(lcPath, mcTimingBuffer), which writes beside the target and renames over it once the data is complete. It returns an empty string on success and an error message otherwise. I prefer this to patching the flush and size checks, because the target is never touched until the new content is whole, and sharing the helper keeps the behaviour the same across docks.

For the warning I keep the "Listing Failed" title and the "problem generating the output file" sentence, then append the returned error on a new line. On load, a missing file (eFileMissing) keeps the familiar "problem opening the data file" text, and every other refusal shows lsRead.Reason. The block becomes the first VXGetTimingDataSize() bytes of lsRead.Bytes. The existing check that only a full-size block replaces the buffer still applies, so a short file is still rejected. A file larger than the block size but within the byte limit is still truncated to the block size, as before. I need to add the FileReplace.h include. The header that declares ReadBoundedFile is presumably already included, since BoundedFileRefusal is used here now, but I should confirm that.

Tests should pin down the following. A save whose write fails leaves the previous file byte-for-byte intact, and the warning contains the error text. A successful save produces exactly the buffer. A load from a missing path shows the opening message. A FIFO or an oversized file is refused with its reason and never blocks. A short file leaves the buffer unchanged.